Today, ordered calls such as writes into a shell run one after another on the window's socket, in the order they arrive. If a program in a shell stops reading, a large paste into that shell stalls the whole window: its other calls and its writes to other streams wait behind it. What we want is for a write to a full stream to be taken whole and answered. Only that stream's later writes should wait for room, and they should keep their order. Everything else should carry on. Memory should stay bounded while writes pile up behind a full stream.

Right now `Dispatch` handles an `info->ordered` call by calling `config.registry->Invoke` inline on the network thread and replying at once. Order is kept only because the window's socket is read one message at a time. That keeps order across every stream in the window, which is more than is needed, and it gives us no way to pause one stream. If the shell's buffer is full, the write has to either block the thread, fail, or be cut, and each of those is bad. Big messages are already parsed on a worker when they reach `kParseElsewhere`, but the ordered invoke still copies the data on the network thread.

The order that matters is per stream, and the stream is the call's first argument. So I give each `WsSession` a map from stream key to a deque of waiting calls. A key is present in the map while its stream is busy. `RunOrdered` runs a call straight away if its key is free. Otherwise it queues the call and adds the message size to `ordered_bytes_`. Because of this, `Dispatch` has to pass the message size along, which `Handle` already knows as `text.size()`. A missing or non-string first argument maps to the empty key. Those calls then share a single queue, which is fine.

Holding a call back needs help from the application. The bridge cannot know when a shell is full. I add `ordered_hold` to the config: after an ordered call runs, it returns true when the stream is over its limit, and it promises to call `resume` later, possibly from another thread. `resume` therefore posts to the session's executor and checks `weak_ptr` and `closed_` before calling `Continue`. Embedders wire this to the app's shell-room check. With no hook set, nothing is ever held. `Continue` drains the queue until a call is held or handed to a worker, and it erases the key once the deque is empty.

A big write, with bytes at or above `kParseElsewhere`, goes to the pool, so the copy into the stream happens off the network thread. The worker builds the reply and drops the args before posting back. On the executor it sends the reply and then checks `Held`. If `Submit` refuses, the write runs inline instead. I considered moving all ordered calls to the pool, but the per-stream chain keeps ordering simple, and small writes are cheap to run inline.

Holding calls cannot be allowed to grow memory without limit. Once `ordered_bytes_` goes over `kMaxOrderedBacklog`, `ReadNext` stops reading the socket and sets `read_waiting_`. `Continue` starts reading again once the backlog has fallen back to the cap or below. All three places that used to call `Read` after handling a message now go through `ReadNext`. This means a window with a huge backlog also stalls its plain calls, which is acceptable backpressure. Other windows are not affected. `Close` must clear `ordered_` and reset the byte count. The header comment about ordered operations needs updating to say "per window and stream".

The test should pin down several things. Two writes to a held stream: the first is answered, and the second waits until a resume. Writes to another stream, a plain call, and a big write on a worker all go through meanwhile, with the write order recorded correctly. After a resume that leaves the stream full again, exactly one more write is answered. Queuing about 20 MiB behind the full stream stops the window from being read, so even its `GetVersion` waits, while another window answers. After the final resume, every write lands in order. An SSH-level test with a 40 MiB paste, checked by digest, should show nothing is lost and another window stays responsive.